Looking up a section or key in a profile index is slower than it should be. Every lookup, and every section and key name while the index is built, makes a lower-cased copy of the name only to use it as a map key. Profiles are read often, so these small allocations add up. Lookups should stay case-insensitive in exactly the way they are now: the first section of a name wins, and the first key of a name within that section wins. They should simply stop allocating copies of names.

Today `ProfileIndex` keeps `sections_` and each `Section::keys` as `std::unordered_map<std::u16string, ...>` keyed by `text::to_lower(name)`. The constructor folds every section and key name into a fresh string. `find_section` and `find_key` fold their arguments again on each call. Yet `lines_` already holds views into the lines the index was built on, and `line.name` is a view into that text, so the folded copies duplicate data the index already has.

I plan to key both maps on `std::u16string_view` and give them a case-insensitive hash and equality, through a small `NameMap` alias in the header. Equality can simply call `text::equal_ignoring_case`. Because that function folds one unit at a time, a hash that folds each unit with `text::to_lower` before mixing it gives equal hashes for any two names it calls equal, and that is the invariant the map depends on. An FNV-style loop over the folded units is enough. I thought about folding into a stack buffer instead, but that still copies and caps the name length, and a custom hasher removes the copy altogether. The FNV offset basis is a 64-bit literal, so a build where `size_t` is narrower probably needs a look.

The keys are now views, so the index must not outlive the text it was built on. That was already true of `lines_`, so no new lifetime rule appears. The first-wins rule stays as it is, because `try_emplace` does not overwrite, and keys under a duplicate section are still skipped because `current` is null there. Tests should check lookups with mixed case in both the stored and the queried names, a second section differing only in case being ignored along with its keys, the first of two case-variant keys winning, and a missing section or key returning nothing.